Today the analyzer takes a document's kind as a free string ("orm" or "bri"). Every caller works out that string on its own, and analyzer_parse can quietly decline unknown kinds by returning false. Tests wrap each call in ASSERT_TRUE. Source kinds should be chosen from one typed notion of syntax, so that an invalid kind cannot reach the analyzer and callers no longer repeat the same extension checks.

Right now analyzer_parse and analyze_file take a string_view kind and return false for anything other than "orm" or "bri". Inside, analyze_text turns that string into a syntax::Syntax, and walk_program gets a second conversion through format::source_kind_from_extension. Callers such as did_change and the test helpers compute the kind with `uri.ends_with(".orm") ? "orm" : "bri"`, so any file that does not end in .orm is silently treated as brisel. I want both functions to take a syntax::Syntax and return void. Then the check on kind moves to the edges of the code. did_open maps languageId through syntax_for_extension and returns when the language is unknown. The workspace scan skips extensions that have no syntax. did_change derives the syntax from the URI with syntax_for_file_name. analyzable_kind is no longer needed.

This walk test has to follow the new API. check() passes syntax_for_file_name(uri) and drops ASSERT_TRUE, since there is no longer a result to check. FunctionsWithManyNames passes Syntax::Ormel directly. The expected diagnostics and tables should stay the same, as the walk should give identical results once it gets the syntax directly instead of going through the format conversion.